The MD5 block function is still slower than it could be. Each of its 64 steps depends on the previous step's result, so the serial dependency chain sets the throughput. Hashing large inputs should be faster while every digest stays bit-for-bit identical. The speed-up has to come from reordering arithmetic inside the steps and round functions.

Md5::Block already unrolls the 64 steps so that a, b, c and d stay in registers. Inside step, though, the sum is w + f(x1, y, z) + word + sine, and it runs left to right. Each step therefore waits for f, which needs x1, the previous step's output, before it can add anything. The message word and the sine constant do not depend on x1 and can be summed into w while the previous step is still finishing. I will group them as (w + word + sine) + f(...) so only one addition and the rotate come after f. Unsigned wraparound makes the regrouping exact.

The same idea applies to the round functions. h becomes x1 ^ (y ^ z) so y ^ z can be computed early. g is y ^ (z & (x1 ^ y)), which puts x1 at the innermost point. I will write it as (y & ~z) + (x1 & z), which equals (x1 & z) | (y & ~z), because the two masks never share a bit. That lets y & ~z be formed early, and the addition can fold with the outer sum. f and k keep their current forms: in k, x1 | ~z already has ~z ready early, and f has no cheaper reordering. I will update the comment to explain the grouping. Tests should pin the known RFC 1321 digests, including the empty string and inputs longer than one block.